While a till's process still holds a call's lock but has not yet sent its request, the journal judges that call "not-started", though the request may still go out. It should read as running. The journal also needs to remember when a later sale has already told its caller about an approval.

Today `judge` overrides the verdict to `kRunning` only when the call has no end record, its outcome is not settled according to `outcome_info`, and the lock is held. `kNotStarted` probably counts as settled, so a live process caught between its begin and its request gets "not-started". A reconcile or next-sale check could then treat the call as finished while it may still move money. I could mark not-started as unsettled in `outcome_info`, but other code probably relies on that flag. So I add an explicit `j.outcome == Outcome::kNotStarted` alternative to the running check, and explain the rule in a comment there.

A call that has an end record keeps its verdict, and once the lock is free the call falls back to its own outcome. Separately, the next sale now appends an "answered" record for an approval that its caller never learned of, and `CheckEarlierAttempts` checks `call.answered`. So `CallEvidence::Add` must turn that kind into a flag. Tests should check that a call whose lock is held reads as running until its lock is released, that an unsent call with no live process stays "not-started", and that every kill point before the request frame still reads "not-started".